When a host application misbehaves against the server, there is no way to see what the library does: which exports are called, what they return, which records go out and come back, and why a connect or login fails. We need an opt-in protocol trace written to a file or to standard error, started and stopped by the host through new exports `TraceStart(Path, Options)` and `TraceStop()`, with an optional hex dump. Passwords must never appear in it. The trace must cost nothing noticeable while it is off, and it must never change any call's result.

Every export body runs through `guarded`. It calls `connection::begin_call`, runs the body, turns any exception into the failure result, and completes the thread's outcome with `end_call`. `serialized` wraps `guarded` with the call mutex and `publish_state`. `interrupting` wraps `serialized` between `request_interrupt` and `end_interrupt`. `connect_export`, the `run` overloads and `run_numbers_out` all reach `serialized`. So `guarded` is the one place where every export starts and ends. That makes it the right spot for a "call X" event and an "X returned 0/1" event. The record-level events belong to the exchange code, which changes alongside.

The open question is how `guarded` learns the export's name. I could pass a string literal from every export, but that means editing every call site, and a hand-written name can drift from the real one. Instead I give each helper a trailing `std::source_location` parameter, aliased `Where`, that defaults to `Where::current()`. A default argument is evaluated at the caller, so it names the export that calls the helper. The catch is that the evaluation happens at the innermost direct caller. If `serialized` let `guarded` take its own default, every serialized export would be reported as `serialized`. So each layer (`serialized`, `interrupting`, `connect_export`, both `run` overloads and `run_numbers_out`) accepts `where` and forwards it down explicitly. For the `run` overload with defaulted text arguments, `where` has to come last so existing calls are unaffected.

`export_name` cuts `function_name()` at the first '(' and keeps what follows the last space. That turns "qv_bool GetUdInfo(int32_t*, char*)" into "GetUdInfo", and it should also drop a calling-convention word that some compilers put before the name. If there is no space, the whole prefix is kept. One case needs a look: an export that calls a helper from inside one of its own lambdas would be reported under the lambda's compiler-specific name. The event strings are built only behind `trace::on()`, so an untraced call pays just that check.

`TraceStart` and `TraceStop` go through `guarded` rather than `serialized`. Starting or stopping a trace should not wait behind a blocked connect holding the call mutex. That means the trace module itself has to tolerate concurrent starts, stops and events, which I will confirm there. A null or empty path is refused with code 1. A file that cannot be opened becomes an `other_failure`. `Options` is tested only against `QV_TRACE_HEX`. `TraceStop` always returns 1. One consequence is accepted: the "call TraceStart" line is emitted before the trace exists, so only its return line appears, and a stop shows its call line but not its return.

The change also needs the header declarations and documentation for the two exports and `QV_TRACE_HEX`, plus rows in the export table. The exchange code needs request and answer events, with per-command password masking that also covers the hex dump. The environment start through `QUORVEX_TRACE` happens at initialisation and is outside this file.

Tests should pin down the following. A trace names the right export for a plain `serialized` export, for an `interrupting` disconnect and for a connect, never a helper's name. The return line matches the actual result. `TraceStart` with a null path, an empty path, or an unwritable path returns 0, and the first two give code 1. `TraceStop` returns 1 when nothing ran. Nothing is written while no trace runs. Login and password-change fields appear as "***" both in record events and in the hex dump.